Painting stored looks costs too much. Every time a panel, frame or other cached element is painted, its lookup key is rebuilt from scratch, and the whole palette is walked brush by brush. That happens on every paint of every widget, even though consecutive widgets nearly always share one unchanged palette. Key building should become cheap enough that the cache actually saves time. It must stay correct: a palette edited in place between two paints has to produce the newly coloured look, never the one stored for its old colours.

Right now `chaveDe` builds the key by appending each field to a `QByteArray` through the `acrescentar` template, one `append` per value. Those values are the element flag and number, the option's state and direction, the size, and the device pixel ratio. It then adds the frame or tab-frame fields when `qstyleoption_cast` matches. Finally it loops over every colour group and role of `o->palette`. It returns an empty key if any brush is neither `SolidPattern` nor `NoBrush`, and otherwise appends each `rgba()`. The palette loop is the bulk of the key and of the work, and it runs on every paint of a stored look.

Most of that is wasted, because widgets painted one after another mostly share one palette. `QPalette::cacheKey()` changes whenever a palette is modified, so I can keep the colours of the last palette seen, keyed by that value. I'll gather them in a function-local static `std::optional` holding a fixed array of `NColorGroups * NColorRoles` `QRgb`. If a brush has a pattern, the optional is empty, and `chaveDe` falls back to direct drawing as it does now. I considered a larger map from cache key to colours. A single last entry matches the access pattern, though, and keeps nothing alive. One detail matters: when the pattern case resets the optional, the stored cache key still updates. The `cores &&` guard means such a palette is simply rescanned on its next paint, which is correct, just not faster. The statics are not guarded, so this assumes painting stays on the GUI thread. I should confirm no style code paints from another thread.

With the colours cached, I want the key written in one go instead of through many appends. I'll lay the integer fields out in a zero-initialised `std::array<int, 10>`: element flag, number, state, direction, width, height, then up to four option-specific fields from index 6. Then I'll allocate the `QByteArray` uninitialised at its final size and `memcpy` the fields, the `double` pixel ratio and the colour array into it. The key becomes fixed length.

That shift has an edge I need to think through. Before, a frame option appended extra bytes, so its key differed in length from a plain option's. Now the unused slots are zero, so a frame option whose four fields are all zero keys the same as a bare option for the same element, state and size. That is probably harmless, since such a frame should draw like the bare case, but I want to check the styles that read those fields. I'll also make the tab-frame check an `else if`. I expect the two casts to be exclusive anyway, and the tab fields would otherwise overwrite the frame fields in the same slots. Since `Elemento::numero` is an `int`, I'll construct it with explicit `static_cast<int>` from the primitive and control enums in `desenharGuardado` and both `desenharEsticado` overloads. That makes the conversion plain at each brace initialisation. I'll add `<algorithm>`, `<array>`, `<cstring>` and `<optional>` to the includes.

The size budget (`kOrcamentoBytes`) and the conditions that force direct drawing stay as they are. Those conditions are a transform beyond translation, opacity other than 1, a composition mode other than `SourceOver`, or no device. So callers see no behaviour change beyond speed.

The risk this opens is staleness: a palette edited in place must not hit the colours remembered for its earlier state. A test should take one option, paint a line-edit panel both through the store and directly, and require zero difference. Then it should change `QPalette::Base` on that same option's palette in place, to a couple of different colours, and require zero difference again after each change. That pins down that `cacheKey()` really moves on in-place edits and that the remembered colours follow it.